When a video is opened in the player, the view stays blank until PLAY is pressed. The video loads and moves to its first picture, but Qt's GStreamer back end draws nothing while the player is stopped, so the user sees an empty frame instead of a preview. A freshly opened, visible video should show its first picture right away while still not playing. Nothing should start until the user presses PLAY, and a player the user has already left should not wake up.

Today `on_mediaStatusChanged` sizes the video item and calls `setPosition(kFirstPictureMs)` when media loads, then leaves the player in StoppedState. The comment on `kFirstPictureMs` admits that under GStreamer the picture only appears once playback starts, because a stopped pipeline renders no frame. Seeking alone therefore never puts anything on screen.

I plan to pause the player after the seek, but only when the status is LoadedMedia, the player is still StoppedState, and the widget `isVisible()`. A paused pipeline prerolls and shows a frame without advancing. The state check keeps me from overriding a user who has already pressed PLAY. The visibility check keeps a player that was left, and is no longer shown, stopped. I think this is better than starting playback and pausing immediately afterward. That approach would move the position and could flash motion on screen. The old explanation moves from the constant's comment to the pause call, where it applies.

The tests need to follow. In `waitForFirstPicture`, "ready" now means PausedState at `kFirstPictureMs`, not LoadedMedia. In `showingLoadsWithoutPlaying`, the expected state becomes PausedState after the wait, the position still equals `kFirstPictureMs`, and the test should check that a real picture is visible by grabbing the view with `PictureInspection::showsPicture` within `kPictureTimeoutMs`. Play, stop and return controls must look unchanged. In `pauseThenPlayContinues`, the ignored debug message now starts with PausedState. I match only that prefix, because the media status that follows it is less certain now.